Below its crossover, Karatsuba takes over from 3/2 to twice the rows' unrolled length and splits unevenly at that length. This complicates the kernel's halving and spans a wide range. It should step in only where its ordinary larger half is exactly the unrolled length.

Today `unrolled_split(n, u)` holds for n from u + u/2 + 1 up to 2u. For those lengths `choose_mul` picks Karatsuba below `Tuning::karatsuba`. `karatsuba` then gives the low part `t.unrolled` limbs instead of n - n/2, so only two of the three products are unrolled, and the high part can be much shorter. I would rather keep the ordinary split everywhere, with h = n/2 and l = n - h. `choose_mul` should admit Karatsuba below the crossover only when n - n/2 equals `unrolled`, which means n is 2u - 1 or 2u. `unrolled_split` and its comment go away, and the `Tuning::unrolled` comment needs rewording. Squares still do not take this path. `kMinKaratsuba` still applies, and `unrolled` = 0 still means none.

In the kernel test, `with_unrolled` and the two paths "split at the unrolled product" and "karatsuba over the split" exercise a layout that will no longer exist, so they go. A test should still pin down that lengths 2u - 1 and 2u, with `unrolled` set below the crossover, match GMP through Karatsuba. Whether such a path is covered elsewhere still needs a look.